Today every SQL login the server accepts carries only a password. The session has no idea what a login may do, so every client is effectively all-powerful. Each login should be configured with a server role (sysadmin, dbcreator or public), and a successful login should bring that role into its session. Later permission checks, such as who may back up, restore, create or drop databases, can then depend on it.

At present LoginPolicy is built from a map of login name to password. In this test fixture that is sa with an empty password and movan with "secret". A successful login reports acceptance, but nothing in the outcome says what kind of login it was. To make permissions possible, each entry has to carry a role next to its password. The outcome of an accepted login should then report that role, so the session can store it and the engine can check it later. I'll make the map value a pair of password and role (SqlLogin on the command-line side). That keeps the lookup by name and the uniform refusal of bad passwords and unknown users as they are. The alternative is a separate role table that could drift out of step with the logins, and I'd rather avoid that.

Every place that builds a LoginPolicy has to move to the new shape, including the session test and the benchmark. The test should cover three logins with three different roles: movan as Public, sa as SysAdmin and a new backups login as DbCreator. Logging in as each one in turn should show that outcome.role follows whichever login succeeded, and is not a fixed default.